When the Enter Data dialog refuses an impossible run, it beeps and stays open. The user still has to find the bad field and clear it before retyping, and the control layer gives the program no way to select text in an edit. A program that sends EM_SETSEL or EM_GETSEL to an edit control gets 0 back and nothing happens. The program should be able to select a range, or the whole text, of a single-line edit and read the selection back. The focused field can then show its text selected, ready to be typed over.

Today ControlMessage handles WM_SETTEXT for any control and passes list box messages to ListMessage. Everything else returns 0. An EM_SETSEL sent to an edit control is silently dropped, and EM_GETSEL answers 0. That 0 reads as an empty selection at position 0, so a test cannot tell "nothing selected" apart from "not supported". I am adding an EditMessage branch. It is taken only when the control is an Edit and the message is one of these two, so other messages to edits still return 0 as before. The header needs the EM_GETSEL (0x00B0) and EM_SETSEL (0x00B1) constants next to the list box ones.

For EM_SETSEL I follow the Win32 rules that callers rely on. An end of -1, or an end past the text, means the end of the text, so 0 to -1 selects everything. A start of -1 means no selection. The start can be larger than the end, so I pass QLineEdit::setSelection the smaller of the two and the absolute difference. wParam is unsigned, so I read it through std::intptr_t to let -1 come out as negative. A start past the length also just deselects rather than clamping. For EM_GETSEL I answer MAKELPARAM(start, end) from selectionStart/selectionEnd. With no selection, both halves are the cursor position, which matches how Windows reports a caret. If the widget is not a QLineEdit, I return 0 instead of guessing.

As the file comment says, this sends no notification, like the other programmatic changes. The dialog side still has to select the failing field's text after a refusal. A test should check several things: 0 to -1 selects the whole text, a reversed range is normalised, a start of -1 clears the selection, and EM_GETSEL reports what was set. The dialog test should check that the field that fails gets the focus with its whole text selected.